The query and reject packets are the only ones in the protocol with no message struct of their own. The server reads the query token and writes the reject reason by hand, and the tests pick the reject body apart byte by byte. Give these two packets the same typed read/write treatment as the others, so that a layout lives in one place. Also let the message structs be compared for equality, so tests can check whole messages at once.

Today the protocol header declares structs with write and read for ServerInfo, Hello, Welcome, MapRequest, MapChunk and Roster. Query and Reject go around them. GameServer::handleQuery pulls a u32 token straight off the ByteReader and checks reader.ok. GameServer::reject writes the reason with packet_.str. The tests read the reject body with body.str(). So the layout of these two packets is spelled out separately at each site, and a change to either would have to be made everywhere.

I'll add a Query struct holding the token and a Reject struct holding the reason string, each with write and read like its neighbours. handleQuery then reads a Query and returns early if that fails, which replaces the manual ok check. reject builds a Reject from the reason and writes it after the header. The tests can get the typed message through Packet::as and compare reject.reason. The client side that sends queries and reads rejects probably still uses raw reads and needs a look. The read and write bodies belong in the matching source file; they should keep the existing wire format exactly, a u32 for the token and a str for the reason.

While I'm here I'll give Hello, Welcome, MapRequest, MapChunk, RosterEntry, Roster and the new structs a defaulted operator==. That lets tests round-trip a message and compare it whole instead of field by field. RosterEntry needs its own comparison because Roster compares its entries. Tests should pin down that each struct survives a write then read unchanged, that a truncated query fails to read, and that the reject reasons still come through word for word.